The PDF export tests include one case, about stroking drawn art, that pins the exact number of every content-stream operator and operand (40 operands, 3 `m`, 4 `c`, and so on) for a handful of paths. Any change in how path art is written breaks it, even when the output is still correct. It also carries helpers and an include that nothing else in the file needs. The suite should keep checking what a reader sees (qpdf's check, versions, boxes, document information, repeatable bytes, refused input) without that art case, and the opening description should say the same.

Right now the file's drawn-art test builds a document from five paths: an open corner path, a closed smooth one, a closed corner one, a single stray point and an empty path. It parses the page's `/Contents` with a custom `OperatorCount` callback that counts each operator and lumps every operand under the empty key. It then compares the whole map to a fixed table. It also writes a second, art-free document and checks that the two `/ID` trailers differ, so the identifier follows the content rather than the clock. The exact map ties the test to the current path encoding down to the operand count. That is the brittleness I want out of this file.

I am taking the whole test out rather than loosening it, for example by counting only `m`, `l`, `c`, `h` and `S`. A looser version would still depend on how segments turn into operators, and the rest of the file is about the file as a reader sees it, not the drawing. Once the test is gone, several things in the file are left unused: `Smooth` was only used there, `OperatorCount` only served the parse, and `<map>` was only needed for that count and the expected table. All of them go, so the file compiles without dead helpers. `Corner` and the `Document` helper, which takes an optional art vector, stay. I still need to check that `Corner` has a user left in the file; if it does not, it should go too. The header comment drops "drawn art" so that it lists only what the file still covers.

The `/ID` assertion goes with that test. What remains is the check that each version written twice gives the same bytes and passes qpdf's check. That covers repeatable output but not the claim that the identifier depends on the content rather than the clock. If that property still matters, it probably needs a home in another test. I should look for one before calling this done rather than assume it exists.

Other test files are being trimmed in the same spirit: event-channel cases, an export round-trip in the app requests, and nesting and UTF-16 string-table cases. None of those touch this file's helpers. For this file, the check afterwards is simple. The remaining tests, among them the box test and the `PageContent` number-formatting tests, should build and pass unchanged, and nothing left should refer to the removed helpers or need `<map>`.